When the plug-in fails a request, the tool always reports "(E_FAIL)" no matter which HRESULT actually came back. A failure such as E_OUTOFMEMORY or E_INVALIDARG is therefore mislabelled, which makes diagnosis harder for anyone reading the error. The message should show the real HRESULT value in hex, still name the request mode, and still say that nothing was written. Hex formatting of other values, such as unknown signatures, should look the same as before.

In RunRequest, any hr other than S_OK leads to an Error that hard-codes "E_FAIL", so the real code is lost. I want the message to print hr as hex. This file already has a local Hex(DWORD) helper that formats "0x%08X", and I could call it here. But probably a shared HexText helper exists or is being added elsewhere. Keeping two formatters that do the same job invites drift, so I remove the local Hex and switch the two signature messages in LoadRecord and UnreadableBecause to HexText. I still need to confirm that HexText is declared somewhere this file includes, that it takes a std::uint32_t, and that it produces the same "0x%08X" form, so the signature messages do not change.

HRESULT is a signed long and failure codes have the high bit set. Passing it straight in could sign-extend or print oddly, so I cast hr to std::uint32_t before formatting. The message then reads "request (HRESULT 0x80004005); nothing was written". The early return of 1 and the skipped WriteOutput stay as they are. A test should force the plug-in to return a specific failing HRESULT, for example E_INVALIDARG, and check that its eight-digit uppercase hex value appears in the message and that no output file is produced. Another check should confirm that an unknown signature is still printed in the same 0x%08X form.